The sample-database generator reads its arguments loosely. A non-numeric or half-numeric ENTRIES or SEED ("abc", "12x") is quietly read as 0 or as its leading digits, so a typo either gives a misleading range error or writes a database that was not asked for. There is no --help, and the usage line says nothing about defaults or limits. The generator should reject malformed numbers outright, keep ENTRIES between 1 and 16777216, describe its arguments and defaults on --help, and exit with status 2 and a clear message on bad input. Without that, tests and benchmarks built on its output can quietly run on the wrong data.

Today main checks only the argument count, then reads ENTRIES with strtoul and SEED with strtoull, passing no end pointer. Whatever fails to parse becomes 0 or the digits before the first bad character. For ENTRIES a 0 at least reaches the "ENTRIES must be 1 to 16777216" check, but it is the wrong message for a typo, and "12x" passes as 12. SEED has no check, so any garbage is a valid seed. The value is also kept as unsigned long and cast to uint32_t later, and the usage text is a single hard-coded line.

Instead of adding end-pointer and errno checks by hand, I want to declare the three positionals with a command-line parser library, probably the one the other tools already use; that still needs a look. FILE becomes a required string. ENTRIES becomes a uint32_t defaulting to 100000, checked by an inclusive Range from 1 to 1 << 24 with the default shown. SEED becomes an unsigned long long defaulting to 1. The library rejects trailing junk and numbers that do not fit the type. A parse error whose exit code is 0 is the help request, so I hand it to app.exit. Any other error prints "ipconv-sample: " plus the reason and a hint to run --help, and returns 2, as before. Because entries is a uint32_t from the start, the cast goes, and the printf format changes from %lu to %u. File handling stays the same, only reading path.c_str() in place of argv[1]. The top comment should also say the tool lives only in the build tree for tests, benchmarks and the demo.

The build target for this tool must link the library's headers; I still need to check that. Tests should pin down several cases: --help exits 0; a missing FILE, an extra fourth positional, "abc" or "12x" for ENTRIES, and junk for SEED each exit 2; 0 and 16777217 are rejected while 1 and 16777216 are accepted; and the defaults give 100000 entries with seed 1.